Every student-entry write request opens a fresh database connection, re-prepares each writer statement, and re-checks the revision triggers from scratch. Repeated requests against the same space should reuse the open connection and work already done, so per-request overhead drops without any change in behaviour.

Right now the student-entry writers and guards call conn.prepare directly for every query, for example in cascade_installed and the revision-trigger lookup. The request handler opens a connection, uses it once, and drops it when the request ends. Because connections now stay open between requests through the database layer's release hook, a statement prepared once per kept connection can be reused. In this header I want a single statement helper for the writers that forwards to operation_contract::warm_connections::prepare. Callers then reach the statement through a pointer (stmt.value()->step()) instead of owning it. Routing every call through one place keeps the choice of cache out of each writer.

Every call site in the writer and guard files has to switch from conn.prepare to statement and to pointer access. A prepared statement that gets reused probably has to be reset before it is bound again; that is something to check in warm_connections. Tests should confirm that a second request on the same kept connection returns the same results as the first. They should also confirm that a statement whose rows were only partly read, as in the single-row lookups, does not leak state into the next call.